Restoring a backup first copies the chosen file to a private work file and reads that. Today the copy is taken as plain file bytes, which probably does not suit an SQLite database that another program may be writing or has left with pending changes. The chosen file and its folder must stay untouched, and a file that cannot be used must be refused before the restore dialog appears. When the restore itself fails, the message should name the file the user picked. It should never show the private copy's path, which means nothing to the user.

In SpeedButton4Click the chosen backup is copied into the work file impdb.db with PickedFile(file).copyTo(copy). It is then read with BackupFile::read and restored from there. A byte-for-byte copy treats the database as an ordinary file. It probably misses what sits in a journal or WAL next to it, and it may catch the file half-written by another process. I want the copy taken the way a database copy must be taken. That logic goes into a shared function in foundation, which I will call with the path, the target and m_dmod.DB2.timeOut(), so that a locked file gets the same wait as our own connection. The restore benchmark currently uses CopyFileStream. I will move it to the same function, so that it times the copy the restore button actually makes. There it can catch AppException and pass e.what() to SkipWithError.

The error texts need the same care. In the Read stage the message already names the file and uses SQLite's own text, because the German sentence would name the copy. In the Restore stage, though, the message names no file at all, and errorText shows e.message(), which for SQLite errors on the copy contains the work file's path. I will put the chosen file into that sentence. I will also give errorText an optional copy path. A DatabaseError whose message contains QDir::toNativeSeparators(copy) falls back to libraryText(), just as libraryOnly does. Errors from our own data set keep their full German text, since those name a file the user knows. The check stays guarded by e.code() != 0, so an error without SQLite's code keeps its message, and the !copy.isEmpty() test means an empty copy path never matches. I match on native separators because the messages probably build paths that way, and this still needs a check against how DatabaseError formats them.

The PickedFile include then goes and QDir comes in. The comment that sat inside the Read branch moves up to cover both messages.

Tests should show the following. A file that cannot be read as a backup is refused with "Die Datei … kann nicht als Sicherung gelesen werden…" before the dialog lists anything. The data set, its folder and the temp folder stay as they were, and the chosen file's folder stays unchanged down to sizes and change times. A hook that runs while the dialog would be up can change the chosen file, which shows that the restore uses the copy taken earlier. A failing restore should name the chosen file and never impdb.db.